Several test suites each carry their own small helpers for the same chores: reading every record out of the diary, reading or writing its raw bytes, listing the kept versions, and building a test record. Store tests, crash and shared-writer tests, tool tests and report tests each name and shape these a little differently, so a fix or a stricter check in one copy never reaches the others. I want one common set of diary test helpers that every suite uses, so the tests read alike and check the same things. Test behaviour should not change.

Today the store tests have `ReadAll`, which opens the diary with `OpenDiaryForReading`, collects records with `ReadNextRecord`, and adds an `EXPECT_TRUE` that the reader's status is ok. They also have `PutDiary(records, tail)`, `DiaryBytes` returning an optional string, `Rec(key, text)` with a score of -1, and a file-local `Listed` that calls `ListVersions` on `DataDir()` and returns the names. The tool tests separately define `Diary`, a byte-string `PutDiary`, and `VersionCount` on `TestDir()`, and the report tests define `TextEntry(key, text, score = 5)`. These are near-duplicates of each other, and the crash and shared-writer tests lean on the store suite's `ReadAll`.

I plan to move these into one shared place, probably the common test header that already offers `ReadFileBytes` and `WriteFileBytes`, and have every suite call the same names. Those names are `ReadDiary` for the records, `DiaryBytes` for the raw file, `jtest::VersionNames` for the kept versions, `PutDiary` for both records and raw bytes, and a single `Rec`. I considered keeping `VersionCount` next to a names helper, but a count is just `VersionNames().size()`. One listing helper that gives names covers both the tests that compare names and those that only count. Likewise `Diary()` goes away in favour of `DiaryBytes()`. Comparing the optional result to a plain string still works, and the torn-append test keeps its `value_or("")`.

The shared reader has to keep the status check that `ReadAll` had. `AReaderReportsAnUnreadableDiary` and the crash test rely on a failed read showing up as a failure rather than as an empty or short list. The listing helper should likewise keep the `EXPECT_TRUE` on `ListVersions`. I also need to confirm that the shared helpers resolve to the same directory the store suite calls `DataDir()` and the tool suite calls `TestDir()`. The store tests use one and the tool tests use the other, so this still needs a look.

Two edge cases come from the merge. First, `PutDiary` gets overloads for records and for raw bytes, so the call `PutDiary({})` in the daily-copy test becomes ambiguous and must spell out `Records{}`. Second, `Rec` replaces `TextEntry`, so it takes an optional score. The store tests call `Rec(40, "new")` and `Rec(99)`, and they expect the old score of -1, so the default probably stays -1. The report test's entries that relied on `TextEntry`'s default of 5 then have to pass 5 explicitly, as "too early" and "tomorrow" do. Otherwise the report would quietly see different scores.

Beyond the store test file, this touches several places. The store support file loses `Rec`, `PutDiary`, `DiaryBytes` and `ReadAll`. The crash and shared-writer tests switch to `ReadDiary`. The tool test header loses `Diary`, its `PutDiary` and `VersionCount`, and the tool tests move to `DiaryBytes` and `VersionNames().size()`. The report test drops `TextEntry` for `Rec`. Within this file, every `ReadAll` becomes `ReadDiary`, every `Listed` becomes `jtest::VersionNames`, and the local `Listed` goes.

No new test is needed, since the point is that behaviour stays put. The existing suites are the check: they should pass unchanged in what they assert. In particular, the unreadable-diary test should still fail loudly on a read fault, the version-keeping test should still see the same thirty names in order, and the report test should list the same scores.